Two window tests, the one that checks a job reaches the serial port byte for byte and the one that checks the cut dialog sends through the Host port, each open a pseudo-terminal pair by hand. Each then links the slave into a fresh temporary folder as "ttyUSB0" and builds a Host configuration pointing at that folder. The same dozen lines are copied in both, differing only in the folder prefix. I want that setup written once and shared, so the two tests cannot drift apart and further serial-port tests can reuse it. The tests' behaviour must not change.

Today both AJobReachesTheSerialPortByteExact and TheCutDialogSendsThroughTheHostPort start with the same sequence. They call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, read the slave name from ptsname, and open the slave. Next they make a temporary directory with makeTempDir, symlink the slave name to "ttyUSB0" inside it, and fill a HostConfig whose resourceDir is that directory and whose serialDirs are the "by-id" subfolder followed by the directory itself. Each step but ptsname, the symlink and the config is guarded by ASSERT_GE, ASSERT_EQ or ASSERT_FALSE. The only difference between the copies is the prefix, "trazalia-serie" against "trazalia-corte".

I'll pull this into a small struct in the anonymous namespace. It holds master, slave, dir and config, with the file descriptors defaulting to -1. A function fills it from a prefix. The subtle part is the assertions. gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function, and a failure there leaves the test body still running. That is why the helper returns void and fills an out-parameter instead of returning the struct. Each test then checks HasFatalFailure() right after the call and returns early. Without that check, a failed posix_openpt would send the test on to use -1 descriptors and an empty path. A helper returning the struct by value, or one that throws, would also be possible. But the first would not compile with ASSERT_*, and the second does not fit how these tests already report failures.

To keep each test body untouched, I'll copy the members back into the local names master, slave, dir and config that the rest of each test already uses. That keeps the change to the setup alone. The later code in both tests, including the PortChooser, the expected-job comparison and the Arrival struct, can stay as it is. Whatever cleanup each test does with master, slave and dir later on should keep working, since those locals still hold the same values. I should still check the ends of both tests to be sure nothing refers to slaveName, which will no longer exist as a local. If something does, it would need ptsname again, or a field in the struct.

One edge case is partial setup. If the slave open fails after the master opened, the helper returns with master set and slave at -1. The test returns on HasFatalFailure and leaks the master descriptor, just as the current inline code does. I am not changing that here. The -1 defaults at least make the state unambiguous. fs::create_symlink can throw, and it still throws from inside the helper, which gtest reports the same way as before.

No new test is needed, because the two existing tests are the check. They should still pass unchanged, with the job arriving byte-exact at the master end in both. A quick deliberate failure, such as making the temp-dir assertion fail, would confirm the early return really stops the test before it touches the port.